The app delegate under PublicClasses/State has become a grab-bag. It mixes the login session (token, login ID, viewed user) with the main window, the screens and the Bluetooth manager. Code that only needs the session, such as the standin test fixture's login, must pull in the whole app object. The session state should be reachable on its own, so backend-facing code and tests depend only on it.

Right now the fixture's login calls the backend's /User/LoginExt. When ReplyEnvelope::status reports kSuccess, it stores the returned token and the data.id login ID through AppDelegate::getInstance(). That ties the fixture to the State/AppDelegate header, which also carries the window, the main controller and the blue manager. The delegate is moving out to App/AppDelegate.h. Session data goes to its own singleton, Session::instance(), and the screen and window lookups go to AppScreens. So this fixture should include State/Session.h and call setToken and setCurrentLoginID there. The values stored and the success condition stay exactly as they are.

Every other caller has to move at the same time. That includes the other test fixtures using setToken, setCurrentID and token, the raw-request helper that adds the "ut" header, and the startup wiring. PublicConstants also moves to a Constants folder, and files that include it need the new path. Existing standin tests should still pass once their AppDelegate calls move to Session. One example is the test that sets the token to "0" and expects kTokenExpired. They show that the session written at login is the same one the requests read.